The snapshot tool and the headless demo can only render the model in "sphere_k.obj" in the working directory. The viewer already accepts a model path, but the tools have no matching option. Both tools should take a `--model FILE` option, with `sphere_k.obj` staying the default. Errors about the model should name its absolute path, and the usage text should mention the new option.

Today snapshot's parse loop walks argv directly. It handles --frames, --seed and --size, treats any other argument longer than a single dash that starts with a dash as an unknown or incomplete option, and takes one positional OUT.png. startScene is given only the width and height, so the model path is fixed. The svdemo program reads a frame count from argv[1] and opens "sphere_k.obj" itself. I want both tools to share the viewer's model handling. I will copy argv into a vector of strings and let a shared CommandLine helper, takeModelOption, pull out --model and resolve it. Then snapshot passes the resolved path on to startScene, and svdemo opens it. This keeps the default and the absolute-path rule the same in all three programs, instead of each tool rebuilding paths. After that, the existing loop runs over the remaining args.

The usage text and its header comment must show [--model FILE]. The snapshot test should pin down three things. First, a trailing "--model" with no value is a usage error with exit code 2 and the new usage line. Second, "--model elsewhere/m.obj out.png" fails with exit code 1 and names current_path()/elsewhere/m.obj. Third, no PNG is written in either case.